Two session mix-ups in the cloud preset list need fixing. If a cloud request is still in flight when the user logs out, requests queued behind it under the ended session (save, save as, rename, delete, new) can still go out with the old token and change the user's presets. And if one user's request is refused after another user has signed in on top, that late refusal can end the newer session. After Log out nothing from the old session should go out. A stale refusal should leave the session signed in since untouched: its user, token and stored settings.

The account client probably sends cloud requests one at a time, each carrying whatever token the session had when the user acted. Two paths look unguarded. Log out clears the session but may leave requests queued behind a slow one, and those still go out with the dead token. And a reply refusing a token probably ends "the" session without asking whether it is still the session that sent the request. Before I touch the client I want tests that pin both cases down across every action that sends the token.

The fixture already has signingInOnPipit, which opens the account window, waits for its page, types "ann" and "secret" and clicks sign in, using EXPECT_TRUE on the wait. I need the same steps for a second user, bob, so I am moving them into a void sendSignIn that takes a name and a password. Because that helper returns void, the wait can become ASSERT_TRUE. A helper that returns a MainComponent& cannot use gtest's fatal assertions, so the split also stops it from typing into a window that never appeared. signingInOnPipit then becomes choose plus sendSignIn with ann's details.

A few more helpers go into the fixture. signedInWithCloudPresetLoaded clears failures, signs in and loads firstCloudRow, so SAVE has a target. logOut answers the confirmation and picks item 1 in the user menu, then asserts that signedIn is 0. tokenActions lists Save, Save as, Rename, Delete and New, each but Save with its prompt answers queued. Some entries are flagged onListedPreset because they act on the listed cloud preset, and a fresh sign-in clears the list.

For the log-out test I make the list POST slow, so a SAVE holds the queue. I wait for one held reply, drain what has been received, run the action and pump until idle, then log out. After that I clear failures, release the held reply and settle. Anything received from then on is a failure, and I report its method, path and token. pendingRequests must be 0, and the service must still hold only "one". That last check catches a delete or rename that slipped through.

For the late-refusal test I add bob and sign ann in with her preset loaded. Then I hold the GET of bob's list, the last step of his sign-in, and send his sign-in through the window, which is still open from earlier. While his list is held I run ann's action, revoke ann's token, release the held reply and settle. The first request seen must carry ann's token, which proves the refusal really arrives late. Then signedIn must stay 1, and the access token must differ from ann's and be live. The user menu must show "bob" and stay visible, and the settings file must hold user "bob" and the current token. I skip the onListedPreset actions here, because bob's sign-in empties the list they depend on.

On the client side, the fix probably ties each request to the session that made it. Log out would drop queued requests and ignore replies from the old session, and a refusal would end the session only if its token is still the current one. Other test files change alongside this one, including a helper there that starts a second program instance over the same folders. The client change itself still needs a close look at where the queue lives and how a refusal reaches the sign-out code.